The curriculum form only takes phone numbers with an eight-digit subscriber part, so a nine-digit mobile number such as (11)98765-4321 cannot be entered or printed. Also, a phone left empty still prints its blank mask "(  )    -    " on the report, with a stray "/" beside it. The report should show nine-digit numbers in full, print nothing for an empty phone, and show "/" only between two numbers.

Today the fill helper's setPhone accepts a value only if it matches a whole mask with four digits before the dash and four after, or if it is at most ten bare digits. Those digits it types into the PhoneEdit with synthetic key presses. Nothing in that path allows an eleven-digit number. On the report side, PreencherCurriculo copies edt_tel1, edt_tel2 and each experience's edt_extelefone value() straight into the captions. So an untouched field prints its literal mask, and the separator band prints "/" no matter what. I'd rather have the phone widget own one rule for turning input into a canonical value and one rule for what gets printed, with an empty result for an unfilled mask. Then the fill helper and the report stop carrying their own regexes and keystroke simulation. The caption logic then has to deal with four cases. When only the second phone is filled, it moves into the first slot. The "/" is set only when both are present, and the second slot stays empty when the first is. The experience phone goes through the same print rule.

The tests should pin down that a nine-digit number such as (11)98765-4321 comes out exactly as given. They should also show that an empty form prints neither "/" nor the blank mask. That empty-form row moves those two strings into its third column, which is probably the list of text that must not appear. The rest of the title band, the full stop and "1 de 1" are still expected.